In the automation screen, every rule row has a "Run now" button, and to a screen reader they all sound the same, so a user cannot tell which rule a button runs. Also, a stored result that reports a failure looks just like a successful one. Each button should name its rule, and problem results should read as problems, even after a restart.

Right now AutomationRuleRow builds its "Run now" button with only an object name. The accessible name is just the button text, so the five rows' buttons are indistinguishable to assistive technology. I'll give each button an accessible name built from the rule title through AutomationText. The test expects "Run now: " followed by the title, so that text helper needs to produce exactly that form. Doing it this way leaves the visible label short, which is better than putting the title into the button text.

For the result label, setRuleState sets the text and visibility but never the colour. The state already carries lastResultIsProblem. I'll apply Red when a result exists and is a problem, and Secondary otherwise. It has to be set on every call, because a later success must clear the red. Tests should pin down three things: a failed run turns the row red, a following success turns it back to secondary, and a stored problem loaded at startup shows red while a normal stored result does not.